The SQL editor has no code completion. Users have to type every table, column and keyword in full, and nothing suggests names as they type. We want a completion list that opens on Ctrl+Space and can also follow ordinary typing. While the list is open, its navigation and accept keys must reach it. They must not be taken by menu shortcuts or applied as normal edits. A partly typed "schema." should not be read as a table reference.

Today SqlEdit::keyPressEvent returns early when the editor is read-only. Otherwise it handles every key itself: toggle-comment, indentation and so on. In SqlEdit::event, a ShortcutOverride is accepted only for Ctrl+/ via IsToggleComment, so a menu action bound to Ctrl+Space or to another key would steal it. To add completion I set up the completion machinery in the constructor, after the tab stop. I give key handling three phases. First, the completion list may consume the key outright. Second, the existing editing logic runs, moved unchanged into a new EditKey. Third, a post-key step can open, refilter or close the list based on what was typed. A flag is set only around EditKey, so the document-change handling can tell edits from typing apart from other edits such as undo or programmatic changes, and it should probably be cleared again right after. The same "wants this key" test has to run in the ShortcutOverride branch, so Ctrl+Space and the list's keys win over menus the way Ctrl+/ does.

Completion also depends on the statement scope knowing which tables are in play. StatementScope::ReadReferences currently turns a trailing "schema." into a reference. I make it skip the reference when a dot follows the name. Tests should check that Ctrl+Space opens the list, that accept and escape keys don't leak into the document, that read-only panes stay unaffected, and that "FROM s." yields no table reference.